The benchmarks build their test objects through the old LinWriter helpers (LinObject, LargeLinObject, LinBytes), which keeps a second object representation alive just for test data. They should build large objects as the program's own object type and serialise them with the program's writer, so that what gets benchmarked is what the application itself reads and writes.

Today this benchmark, BM_LoadLargestMesh, sets up a temporary program folder. It writes Assets/PlayerTopb.lin with WriteLinFile(..., LinBytes(LargeLinObject(LargestMesh, 1))), then shows frmMain and loads the file. It depends on linwriter/LinWriter.h for the object type, the large-object generator and the byte serialiser. The related tests and tools are moving to ObjectFile, generated by LargeObject from sampleobjects/LargeObject.h and turned into bytes by ObjectFileBytes from objects/ObjectFileBytes.h. I want this file to match them.

WriteLinFile is still a convenient disk helper. I keep it and include support/LinBuilder.h, which probably provides it now. I only swap the bytes passed to it. The arguments (LargestMesh, 1) stay as they are, so the scenario does not change. I should check that ObjectFileBytes produces a file the load path accepts. For a single mesh there is no MeshCount fix-up to make, unlike the click benchmark, which joins meshes together.